The preferences store depends on the hotkeys layer just to turn paste strokes into text and back. It borrows the stroke codes and their "Ctrl+V"/"Ctrl+Shift+V"/"Shift+Insert" names from the paste-key table. The store should own the vocabulary it saves to disk, so it no longer reaches upward into hotkeys. The saved format and the strokes offered must stay the same.

Today the three stroke constants (CtrlV, CtrlShiftV, ShiftInsert) sit in PasteKeyTable, along with strokes(), strokeText() and strokeFromText(). Preferences::load() and save() include the paste-key table header only to call strokeFromText and strokeText. That makes the store depend on hotkeys, although the strokes are really the store's own vocabulary: the text written under the stroke key in the settings file. I'll move the constants and the three helpers into a small namespace in the preferences header, next to the code that persists them. PasteKeyTable then includes the store header and keeps pastesPrimary(), comparing against the moved ShiftInsert. I'm choosing a free namespace over a nested class in Preferences because the dialog and the table use the strokes without needing a Preferences object.

The values and texts must not change, or files already saved would stop loading. fromText still trims its input, ignores case and returns 0 for unknown text, and load() still drops entries whose stroke is 0. Every caller needs updating: the preferences dialog's combo box and add button, and the tests that name the constants. A round-trip test of saved paste keys and the built-in lookup rows should still pass unchanged.